Adding a line to an existing bill checks no right at all. This covers a bill opened from the list and one the clerk began, once its first line is saved. If 新增 or 修改 is withdrawn mid-edit, the line is still written. Every added line should need the right the clerk holds the bill by.

Today StoreLine re-checks a right inside the transaction only in two cases. A line with newBill set needs 新增, and an amended stored line needs 修改. Any other line gets a null right and skips the check. That covers a line added to a bill opened from the list. It also covers a later line on a bill the clerk began, because once the first line saves, the bill has a stored header and newBill goes false. LineToSave cannot tell these two cases apart, so I am carrying a billBegunHere flag on it. That flag comes from a new BillHeader field, which the editor sets when its request mode is New, and LineOf copies it across.

The rule becomes this. An amended line needs 修改. Otherwise, a new bill or a bill begun here needs 新增, and anything else needs 修改. The check now always runs. The NoRight comment should stop naming only the two old cases. Tests should show three things: a line added to a listed bill is refused when 修改 is gone, a second line on a begun bill is refused when 新增 is gone, and a save with the right still held raises no message box.